The collectors reach shared types and helpers by bare names: MetricsRegistry, StatusState, GpuStatus, and the format helpers for escaping log text and sanitizing UTF-8. Because of this, it is hard to tell which area of the agent core a name belongs to. It also invites collisions as more collectors are added. The metrics registry, the status types and the text helpers should each be addressed under their own namespace, and every collector should name them that way. Nothing the collectors read, label, log or emit should change as a result.

Today the disk collector's constructor takes a StatusState and collect takes a MetricsRegistry, both written unqualified. The anonymous-namespace helpers remove_device_series and remove_mount_series do the same with MetricsRegistry. When it builds log text and mount labels, the collector calls format::escape_for_log and format::sanitize_utf8. The power and GPU collectors follow the same pattern: an unqualified registry and status types, and format:: for the text helpers. The GPU side also goes through event_worker::EventReceiver and event_worker::collect_kind. The need is organisational. Those names are being moved under metrics::, status:: and text::, and the collectors have to name them there.

I will qualify the names at each use and not add using-declarations at the top of the collectors. A using-declaration would keep the diffs small, but it would hide the ownership the move exists to make visible. It would also bring back the ambiguity for anyone reading a single function. For the text helpers I will rename format:: to text:: and not keep an alias for the old name. An alias would let old and new spellings live side by side. In this file that means the watch.entering message in the space probe and the mount labels loop both use text::. The header has to match the source exactly. DiskCollector's constructor and its status_ member take status::StatusState, and the collect override takes metrics::MetricsRegistry, so it still overrides Collector's virtual. That depends on the base class declaring collect with the same qualified type, which needs a look. The default argument sys::statvfs_probe() stays as it is.

Some edge cases need care. Inside agent_core::collectors, a bare status:: or metrics:: has to resolve to the intended namespace. I should check that nothing nearer, such as a local variable or parameter named status, shadows it. Inside read_device the parameter is called status while its type is status::GpuStatus, and that spelling needs confirming that it compiles. Lines that grow past the column limit get rewrapped, as the PowerCollector constructor and collect_node_power do. On the GPU side, EventReceiver and the event-kind helper (collect_event_kind) are now reached without the event_worker:: prefix. Where they are declared should be checked.

Nothing observable should change. The escaped log messages, the sanitized mount labels, the series removal by device and by mount, and the metric families touched all stay the same. The existing collector tests should pass unchanged apart from their own qualified names. A useful pin is a test that a mount point with invalid UTF-8 still gets the same sanitized disk_total_bytes label, and that a vanished mount still has its series removed.